The test cartridge builder always produces a mapper 0 image. Fuzzers and tests that need to exercise banked mappers, such as save-state loading under mapper 25, cannot get a small valid cartridge for them. Let callers choose the mapper number, and keep mapper 0 as the default.

Today SmallCartridge writes an iNES header with fixed bytes. Flags 6 and 7 are zero, so every image it builds is mapper 0. The state and recording fuzzer loads this cartridge, and I want it to cover mappers with bank records. Mapper 25 is one, since it keeps PRG windows through PrgWindowBank. So the builder needs a mapper parameter. The declaration gets a default of 0, which means existing callers keep their current behaviour without being touched.

iNES splits the mapper number across two nibbles. The low nibble is the high nibble of byte 6, and the high nibble is the high nibble of byte 7. So I put mapper << 4 into byte 6, which drops the high bits through the uint8_t cast, and mapper & 0xF0 into byte 7. Byte 6 keeps its low flag bits clear, so the mirroring, battery, trainer and four-screen bits stay off.

The PRG and CHR sizes stay at one unit each. A test should load SmallCartridge(25) and check that the machine reports mapper 25. A mapper like 25 may then have fewer PRG banks than it expects, so its handlers' modulo arithmetic still needs a look.